The CRC-16 that goes into the MP3 info tag is computed one bit at a time. When it runs over every byte of a ripped file, it slows the final step that finishes the rip after the encoders are done. The checksum should come out the same, only faster.

Right now TMp3InfoTag::Crc16 XORs each byte into the running value and then shifts eight times, folding in the reflected polynomial 0xa001 whenever the low bit is set. That is fine for the small header CRC. But the music CRC covers the whole audio payload, and it runs on the thread that finishes the rip after the encoders have already stopped. So the cost shows up directly as waiting at the end. I'll switch to the standard byte-at-a-time table for the reflected CRC. Each table entry is the old eight-step loop applied to a single byte value, so the results are identical by construction. I'm not going for slicing-by-N or hardware CRC, because one 256-entry table removes the inner loop and keeps the code small.

I'll build the table once, as a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, which matters because several rips may call this function at once. The table needs the array header. The seed and the running value passed in through Crc keep their current meaning, so the caller stays the same. A test should compare the new function against the bitwise version on random buffers of various lengths, including empty ones, with several seeds, and also when a buffer is fed in chunks.